Call arguments are the largest part of a repository's index, and many of them repeat: `f(self)` and `g(x, y=None)` turn up on line after line, yet each occurrence is stored as its own bytes. The reason is that each list records its first argument's absolute line, so the same arguments on another line never encode the same way. We want identical argument lists on different lines to take up the space of one, without losing the line of any argument, so that indexes of large repositories shrink.

Today ArgList::keep measures the encoding, allocates exactly that many bytes from the arena and writes the list straight in. The list starts with a count and then the first argument's absolute line. Each argument's line after that is a step from the one before. The lines are relative to each other, but the first line pins the whole list to where it sits in the file. Two calls with the same arguments on different lines therefore differ in their bytes, and there is nothing to share.

My fix is to drop the stored first line and count the first argument's line from a base line that the caller already knows, namely the call's own line. The list's bytes are then just the count and the per-argument steps, forms and addresses, so `f(self)` encodes the same way on every line. To keep each such encoding once, the arena needs a byte-level counterpart of share_atoms. That is a hash table of slots, each holding a pointer, a length and a 32-bit hash, because raw bytes carry no length prefix of their own. It is capped and reset like the other lookup tables, and forget_lookups has to clear it too. Items over kLargeItem skip the lookup and get a plain copy. Since the arena now compares a finished encoding, keep writes into a buffer first: 256 bytes on the stack, or a heap vector when the list is longer. Then it hands the buffer to share_bytes.

Reading has to supply the base line, because the bytes alone no longer say where the list sits. I am moving size, begin and operator[] onto a small View made by from(base_line), which seeds the iterator with that line. ArgList::size can keep working without a base, since the count does not depend on it. Every caller that iterates or indexes arguments will probably need to pass the call's line now, and the test helper `kept` takes a base line. make_room has to build empty slots with Slot{} instead of nullptr, because the new slot type is a struct.

Tests should check a round trip with a base line that differs from the first argument's line, including arguments on earlier lines and large line steps. They should also check that equal lists kept at different base lines get the same pointer and still decode to their own lines. Finally, they should cover an empty list and a list longer than 256 bytes.